The modem link decides on every read and write whether to use the serial port or the USB terminal by looking at the port setting. If the settings are reloaded while a link is open, the next transfer can go to a transport that was never opened. Transfers should go to the transport that was actually opened last, whatever the setting says meanwhile. With nothing opened, reads and writes should simply fail. Reads on a serial port should wake as soon as bytes arrive rather than polling. Callers also need a read that returns what has come at once, without the settling pause.

Today `ReadModem` and `WriteModem` call `UsesTerminal()`, which runs `SelectsTerminal(PhonePort())` on every transfer. So the transport depends on the current setting, not on what was opened. Suppose a USB terminal is open and the setting becomes "ttyS0": the next write goes to `WriteComPort` on a port that was never opened. I want the choice made once, when a transport opens. I'll keep it in an atomic `Chosen` with a small enum (None, SerialPort, Terminal). `OpenComPort` sets it to SerialPort once the port is ready. `OpenTerminal` sets it to Terminal right after storing the handle. Reads and writes then switch on `Chosen.load()`. The None case fails the transfer: reads return `kReadFailed` with `count` zero, and writes return false. I keep `AppendDebugLog` on writes whatever the outcome, as before. A set-up may find a terminal still open from an earlier run and need to take it back without reopening it. For that I'll add `ReuseTerminal()`, which sets Terminal only when `FtHandle()` is present. `UsesTerminal()` stays for callers that still need to interpret the setting.

I could have kept the per-transfer check and made it ask which transport is open. That guesses wrong when both are open. The test that switches from the terminal to a pseudo-terminal line while the FTDI handle stays up is exactly that case. "Opened last" is the rule the header can state plainly.

For reads, `PollRead` now sleeps a tenth of the wait between looks at the queue. On a serial port I can block on the descriptor instead. So I'll pass the template a `sleep(period, left)` callable, where `left` is the time remaining until `end`. The USB terminal keeps sleeping for the period, since FTDI has no descriptor to block on. The serial port calls `ComPort.WaitReadable(left + 1)`; the extra millisecond makes sure the loop sees the deadline pass and does not spin right at it. There are two edge cases. First, `left` can be negative once the deadline is past. Then I skip the sleep and continue, so the loop's own check ends it. Second, a line that reports a hang-up or an error wakes `WaitReadable` at once with nothing queued. Without pacing, that would busy-loop, so when the queue is empty after waking I sleep one period.

The second need is the settling pause. After the first bytes, `PollRead` always waits another tenth so a whole AT answer can arrive, and it gives up if the queue has since emptied. A reader that streams unsolicited notices does not want that delay. I'll add a `settle` flag to `PollRead` and to both transport reads. `ReadModem` passes true. The new `ReadModemAsItComes` passes false. Both go through a shared `ReadChosen`, so tracing and the transport switch live in one place.

`WriteCommand` and `ReadAnswer` are AT-level helpers and no longer belong in a byte transport. The reader now goes through an AT channel object (`Channel.Write`, `Channel.Read`), so I'll delete them here and from the header. Any remaining callers still need a look so they move to that channel. The header comments also need rewriting: they say the transport is chosen anew on every operation and that reads simply poll, and both stop being true.

Tests should pin down the routing rules. After `Open()`, `Transport()` reports Terminal, and a write lands on the terminal even with the setting set to "ttyS0". After `OpenComPort`, a write goes to the line even with the setting "Direct". After `ReuseTerminal()`, writes go back to the terminal and nothing more reaches the line. A fresh port with nothing opened reports None, refuses writes, and reads `kReadFailed` with `count` zero.